PackageError is currently a flat struct: a Kind tag plus the fields detail, io_error and enum_value, where only some fields mean anything for a given kind. Nothing stops code from building or reading a combination that makes no sense, such as an Io error carrying detail text. The wanted outcome is an error type where each kind holds exactly its own payload and can only be built with it. Callers should create errors by naming the kind and its payload directly, and comparisons should stay well defined.

Today every package error is built through a static factory: PackageError::capnp, io, utf8, schema_enum or invalid. Each factory sets kind and fills one of the shared fields. The header comment has to explain which field goes with which kind, and a reader of PackageError must trust that pairing by convention. In this file, build_ and Application::read wrap kj::Exception descriptions with capnp(...). decode_application reports "incompatible package header" through invalid(...). read_file turns errno from a failed open into io(...).

I will replace the tag-plus-fields layout with a std::variant of per-case structs: Capnp, Io, Utf8, SchemaEnum and Invalid. Each struct carries only its payload and has a defaulted operator==, so PackageError's defaulted equality still works. I give PackageError a converting constructor constrained by zelvor::CaseOf<Variant>. That lets call sites write PackageError::Capnp{...} and have it convert to PackageError, which keeps the call sites as short as the factories were. I keep the factories out on purpose, so the case types are the single way to name a kind.

One edge case: the small invalid() helpers return std::unexpected<PackageError>. With the case types, deduction would give std::unexpected<Invalid>, so those helpers must name PackageError explicitly. At call sites that return straight into std::expected<..., PackageError>, I expect the conversion through the constructor to be enough, but compilation should confirm it. Other users also need updating, including the profile builder, the message I/O helpers and driver tests calling PackageError::invalid. message() and source() probably need to switch on the variant. Tests should pin the message text for each case, "invalid package: …" and the rest, and check that source() is empty only for Invalid. They should also check that equality compares payloads within a case and treats different cases as unequal.